The test sources for loudness gain, gain tags, the loudness meter and gain-tag writing do not follow the project's formatter settings. Some data-row lines run past the column limit. Others are wrapped by hand, with continuations aligned under the first `<<`, in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the unrelated churn ends up in whatever change touches them next. The tests should read as if the formatter had produced them, with no change to any row name, input or expected value.

Today `chosenGain_data` and `playerSendsTheGain_data` build their tables with long `QTest::newRow(...) << ... << ...` chains. Some rows, such as "untagged gets its own gain, no pre-amp", "pre-amp limited by the peak", "other peak when own is missing" and "quiet file with a low peak may rise", are broken mid-chain with the continuation lined up under the first `<<`. Others, such as "bounded above", "bounded below" and the two "album in order" rows about the first entry and the only entry, sit on one line that is too long for the formatter's limit. Nearby rows like "clipping prevented by the track peak" already use the formatter's own layout: the name stays on the first line and the whole chain goes on a continuation line. So the file mixes at least two styles.

The cause is probably that these rows were wrapped by hand or under different settings from the rest of the project. The sibling test files have the same mix. Some of their lines are too long, and others are wrapped more tightly than the current settings would wrap them. In the meter test, for example, the "relative gate" row is split although it would fit on one line. This is why reformatting produces edits that point both ways: some lines get broken and others get joined.

I will run the project's formatter over these test files rather than reflow them by hand. That way the result is exactly what a later format pass would leave alone. I considered wrapping the tables in formatter-off markers to keep a hand-aligned columnar look. I decided against it because the tables are not truly columnar, other rows already use the formatter's layout, and opting out would let the drift come back. Where the formatter splits a row, it decides whether the chain moves after the row name or breaks further along. "bounded above" keeps the name and most operands on the first line, while "pre-amp limited by the peak" moves the whole chain to the next line. I accept whatever it chooses rather than tuning each row.

The change has to stay purely in whitespace. Every row name, every `Tags(...)` and `mode(...)` argument, the `-20 * std::log10(...)` expectations and each `QStringList{"SetFileGain(...)"}` entry must come through character for character. That includes the comment about 1/0.8 giving +1.94 dB of headroom, which stays on its own line above its row. The same holds in the other test files. The `ApeTag` footer ternaries are only rewrapped. The `unmeasurable_data` rows get their second `<<` operand moved onto its own line. The frame-building expressions in the tag-writing test are only rewrapped.

No test needs adding, because nothing in the tests' behaviour changes. What should hold afterwards is two things. The test suites must give the same results as before, since any difference would mean a token moved. Running the formatter in check mode over these files must report nothing left to change.